The help-page test reads the page from the source tree rather than from beside the built program, where the viewer actually looks for it. If the build stops copying the page next to the executable, users get no help page, yet the test still passes. The test should open the page at the place the program computes for itself in the build output and check its contents there. Separately, this test file sets up its own offscreen QApplication, which duplicates setup that other GUI tests probably need too.

Right now the help contents test opens NORVVIEW_SOURCE_DIR + "/help/Norvview.html". That only shows the page exists in the source tree. At runtime the viewer finds it through helpFilePath(programDir), and the test PageBesideTheProgram pins that path down as "<dir>help/Norvview.html". So a broken install or copy step goes unnoticed. I'll make the test call helpFilePath(NORVVIEW_PROGRAM_DIR) instead. That checks the real lookup and the copied file together. It also means I don't hardcode the "help/Norvview.html" suffix a second time. The build has to define NORVVIEW_PROGRAM_DIR for the test target, probably as the executable's output directory. Whether it needs a trailing slash depends on how helpFilePath joins its argument, so I need to check that against the existing test case. The build also has to copy the page there, and the test should depend on that copy step so the page is present before the test runs. I'm renaming the test to say it reads the page beside the built program. The assertions stay as they are: the file opens, it starts with "<!DOCTYPE html>", and it names the main commands.

While I'm in this file I'll replace the local fixture. Today it sets QT_QPA_PLATFORM to offscreen and creates and deletes a static QApplication per suite. I'll use a shared QtAppTest from a common header, aliased as ViewerWindowTest so the existing tests don't change. Once that is done, the QApplication and cstdlib includes are no longer needed here. QtAppTest has to do the same setup as the old fixture: offscreen platform and one application per suite.